Deleting a map is not all-or-nothing today. The deletion walks the map's calibration points, its POIs (deleted, or moved to the global map) and its sub-maps, and each write commits on its own. If one write fails partway, the project file is left half changed. Memory (ids, free chain, counters, record contents) may not match the file either, and the caller is never told. A multi-object change like this should land whole or leave both file and memory exactly as before. kwnDeleteMap should report whether it succeeded.

Right now every single write manages its own transaction through writeGroup_C. kwnDBSaveRec writes one row. kwnDBInsertObj wraps the INSERT and the table's summary counters in one group. kwnDeleteObj does the same for the deleted mark and the counters. Inside a transaction the caller already opened, the group becomes a savepoint. That makes each write atomic, but nothing groups them. deleteMap simply calls kwnDeleteObj and kwnSaveObj in sequence, ignores every result, and returns void. So a failure in the middle of a subtree leaves earlier deletions committed and later ones not done.

Wrapping the walk in BEGIN/END alone would not fix this. The file could be rolled back, but memory moves with every write. kwnNewRec issues ids and bumps highestId. Deletion pushes records onto the free chain, changing deleted, nextFreed, freedCount and firstFreed. kwnDeleteObj clears fields. A save changes fields the caller set beforehand. After a SQLite rollback, memory would describe a state the file never reached. So I want an operation object that owns one transaction and keeps a journal of what memory looked like before it.

The journal holds three things. First, each table's highestId, freedCount, firstFreed and fileRows, taken before its first change. Second, each record's header (deleted and nextFreed) before its first change. Third, the set of records written. To catch header changes that happen deep in table code, I install a watch callback on the table. The table presumably needs a kwnTableWatch_S member and has to call it before touching a header; that part of the table code still needs a look.

On rollback, the undo works in this order:
- Ids above the saved highestId are discarded from the index.
- The table counters and the journaled headers are restored.
- Each written record that is still indexed and has a row (id at or below the restored fileRows) is reloaded from that row, since its row again holds the pre-operation values.

If a reload fails I set lastError and tell the user to reopen the project.

Inside an operation, writeGroup_C passes through, because the operation's transaction already covers it. The per-write counter writes in kwnNewRec, kwnDBInsertObj and kwnDeleteObj are skipped, and Commit writes the counters once for every touched table. After the first failed write, the operation refuses every later write. A walk that ignores a result therefore cannot leave half an operation behind, though I still make deleteMap stop at the first failure and return bool.

Several edge cases need handling:
- A caller's own open transaction is joined with a "kwnOperation" savepoint, so a rollback touches only our part.
- An operation opened inside another does not own the journal, and only the outermost one commits.
- An operation destroyed without Commit marks itself failed and rolls back.
- If BEGIN itself fails, the operation is marked failed from the start.
- kwnResetDB must free a dangling journal before the schema goes away.
- In kwnDeleteObj, the record is noted as written before its fields are cleared, so the reload can restore them. The take-back path for a never-inserted record only changes things the table counters and header journal already cover.

Elsewhere, kwnDB_S gets the owned journal pointer and the header declares the operation class. kwnDeleteMap runs the walk inside an operation, refuses a global map up front, and returns the Commit result; its declaration and comment change to match. Other multi-object deletes, such as a type with its subtree, should probably adopt the same pattern later.

A test should make a write fail partway through deleting a map with sub-maps and POIs. It should then check that the file rows, summary counters, highestId, free chain, deleted flags and record fields all match the state before the call, and that kwnDeleteMap returns false. Further tests should cover:
- A successful deletion, with its counters written once.
- Writes refused after a failure.
- Nesting inside another operation and inside a caller's transaction.
- An uncommitted operation going out of scope.